The registry store file is read with a plain open-and-read-all. Other kinds of path break this. If the store path is a FIFO, opening it blocks forever. If it is a link to a device like /dev/zero, the read never ends and eats memory. A huge file is read whole. Any of these can also be overwritten or set aside as "corrupt" by the next change.

The wanted behaviour: a store that is no regular file, or is larger than settings ever are, reads as empty at once. It is never overwritten or moved aside, and changes to it fail. A lock path that is no regular file should fail a change at once instead of being waited on.

Today ReadStoreFile opens the store with QFile and calls readAll. If the open fails, the result is an empty StoreContents with damaged false. So "missing" and "cannot be opened" are treated alike. Worse, a FIFO makes the open itself block, and a link to /dev/zero makes readAll run without end. A file that does open but is not a REGEDIT4 store is marked damaged. LoadStore and EditStore then take the lock and call SetDamagedStoreAside on it. EditStore goes on to SaveStore over it. That is exactly what must not happen to something that was never a settings file.

The project already has ReadWholeFile, declared alongside TFileBytes. It reads only regular files, never waits on an open, refuses FIFOs and devices, and raises EStreamError-family errors. It takes a size limit, and the INI loader should share the same bound. So I'll add kSettingsReadLimit (16 MiB) beside kReadLimit and pass it from both the INI Load and the registry reader. Re-implementing the checks with QFile would duplicate logic that already exists.

I still have to separate a missing store from an unreadable one. ReadWholeFile throws in both cases, and a missing store must stay "empty and writable". So I lstat first, and if that fails with ENOENT I return empty contents as before. Any other failure lets ReadWholeFile decide. When it throws, I set a new unreadable flag and return with no values. A dangling link is a real edge case here. lstat succeeds on the link itself, so the ReadWholeFile path runs, it fails, and the link is marked unreadable and kept rather than replaced. Since unreadable contents are not damaged, LoadStore returns early. Even so, I guard SetDamagedStoreAside with !unreadable after the re-read under the lock, because the file can change between the two reads. EditStore returns std::nullopt when unreadable, so the write fails. The caller probably turns that into ERegistryException, which is what the test expects.

The lock needs its own care. QLockFile::tryLock(5000) on a lock path that is a folder or FIFO would spin for the full timeout every time. I'll add a static CanBeTaken check before tryLock: lstat gives ENOENT (nothing there yet) or a regular file, otherwise give up. A symlink counts as no regular file, since lstat does not follow it. A lock that another program genuinely holds is still a regular file, so it is still waited on.

The header comment must be updated. It should say that an unreadable store reads empty and is never written over, and that a bad lock path fails a change immediately. The read function's comment needs the same update.

Tests should run each case in a forked child with an alarm and an address-space limit, so that a hang or runaway read shows up as a failure rather than stalling the suite. The cases are a FIFO, a link to /dev/zero, a dangling link, and a file one byte over kSettingsReadLimit. For each I check three things. Opening existing keys finds nothing and creating a key fails. Opening "\" works but a write throws ERegistryException. Afterwards lstat shows the same inode, mode and size, and no ".corrupt" file exists. A separate test should put a folder at the lock path and confirm that a change fails promptly while reads still work.